The compact body writer (object streams, compressed top-level streams) writes through a bare CountingSink. The rest of the writer is moving to a shared emitter. The result is two output paths. It also means an object that fails inside an object stream is serialized a second time just to name it in the error. The compact path should share the emitter and report failures directly.

Today write_compact_body takes a Document, a CountingSink, an XrefRecord and the SaveOptions. It writes top-level objects with serialize_indirect_object. It passes the sink down to write_top_level_stream and write_object_streams. In add_to_object_stream, a failure is handled by re-serializing the object as a whole indirect object into a scratch string. That produces an error naming the object, and the code fatal-errors if the second attempt succeeds. The duplication happens because the plain sink carries no idea of which object holds a value. I will switch the declaration to take a detail::Emitter as its first parameter, drop the counting_sink include and pull in the emitter header. A using declaration keeps the name short in the vantril namespace. I am passing the emitter through rather than building one inside the body, so every writer shares one byte position and one error state.

The callers need matching updates. write_top_level_stream and write_object_stream take the emitter. write_stream_object probably moves out of compressed_stream.hpp, and write_indirect_object replaces serialize_indirect_object, probably in file_assembler.hpp. In add_to_object_stream, a local Emitter over a CountingSink on content.objects calls emit_value with a holder naming ObjectId{number, 0}. On failure it trims pairs and objects back to their earlier sizes. The emitter is scoped in its own block so its bytes reach the string before that trim. Tests should pin down three things: compact output bytes stay identical, a value inside a packed object that cannot be written gives an InvalidInput error naming that object as it would at top level, and the container numbering still lines up.